When a report is exported to PDF, text that is drawn more than once at the same spot ends up in the file several times, stacked on top of each other. The page footer is the clearest case: it is first painted as "1 / 1" and then painted again as "1 / 2" once a second page begins. A viewer draws both, and copying text or searching the PDF finds the stale number as well. The exported page should contain only the last text painted at a position, so it reads the same as what the user sees on screen.

The PDF export renders the recorded display list page by page. When a later TextOut lands where an earlier one was drawn, probably both are replayed onto the PDF painter. On screen the later glyphs cover the earlier ones well enough. In the PDF, though, both runs stay as real text objects. The footer shows the problem most plainly: the report writes the page total, learns later that there are more pages, and rewrites the same spot. The PDF then carries both "1 / 1" and "1 / 2". I still need to check where text is replayed for the PDF path in render/Export and QtReportCanvas, and whether it is better to drop an overwritten text when it is recorded in RecordingCanvas or when it is exported. Dropping it at replay keeps the display list faithful. A text counts as overwritten when a later text draws over the same place, even with the same position and font.

Edge cases include texts that only partly overlap, such as "Leht " at 650 next to the number at 680, which must both survive. There is also a rewrite whose new string differs in length from the old one. Whatever rule I choose must not remove neighbouring text that merely touches the rewritten text.

The test should build the footer case directly. It uses a RecordingCanvas with SharedQtFonts and Arial 14. It writes "Leht " at (650, 1125), then "1 / 1" and "1 / 2" at (680, 1125), sets pageCount to 2, and exports with ExportPdf. To see what the PDF really holds, not what it looks like, I run pdftotext with -bbox on page 1 and collect the words. A number hidden under another would show up as a separate word. The expected result is exactly "Leht 1 / 2". pdftotext may be missing on some machines, so the test skips in that case rather than failing.